The rules engine's case-blind tag search is slow on some mail. Tags made only of letters get no fast jump: the text is compared at every position. Tags that do have a fast path jump to their first non-letter byte, often a very common one like '<', so most jumps miss. Meanwhile, exact byte search elsewhere in the text code already chooses rarer jump bytes and guards against bad cases. I want both searches to share one well-tuned path, with the same match positions as today and no needless slow paths on long messages.

Today FindNoCase carries its own search. It picks as anchor the first byte of the lowered needle that is not an ASCII letter and jumps to it with memchr. At each hit it compares the whole needle with EqualsFoldedAt, folding A-Z byte by byte. When every needle byte is a letter, there is no anchor, so it loops over every start position up to last and compares there, which costs about text length times needle length. Even with an anchor, the byte chosen is just the first non-letter. For tags that is usually '<', '/' or '=', which turn up constantly in HTML, so most memchr hits fail and each one is a call plus a compare.

The exact-match search in the other text file already solves the anchor half. It ranks bytes with the kCommonness table and picks the rarest among the first sixteen. It also falls back to a linear method when candidates keep failing. Rather than copy that table and logic into this file, I'm moving the search into one shared byte-search module with an exact mode and a case-blind mode. The case-blind anchor choice skips letters, since a letter has two forms and memchr can find only one. After a couple of missed candidates it turns to a scan that does not depend on memchr. FindNoCase then becomes a thin call, and AsciiLowerByte, IsAsciiLetter and EqualsFoldedAt go away here. The comment about folding only A-Z stays, because offsets must remain those of the original text. I still need to check whether this file uses <cstring> anywhere else, and the build probably needs the new dependency.

The contract must hold exactly. The needle is lower-case ASCII and not empty. The function returns npos when from is past the end or too little text remains, and returns the earliest match at or after from. Tests should compare against a naive reference: mixed-case text, all-letter needles, needles made only of punctuation, matches at from and at the very end, from equal to and beyond the size, and long repetitive text full of near-misses for the anchor byte.